In the reports browser, the vehicle's own onboard diagnosis under the conclusion gets cut off when the car reports many readiness monitors, a VIN and fault codes. The full text should fit in its place so the operator sees the complete diagnosis, not a truncated one.

Right now labObdDiagnosis sits at QRect(16, 450, 665, DiagnosisHeight) with DiagnosisHeight set to 64. The comment sizes that for up to three lines, and the label uses the form's normal font. A spark-ignition car that supports every non-compression monitor, and also reports a VIN and codes, produces a summary that wraps past three lines at that width, so the bottom gets clipped. I could widen the label, but its width is tied to the group layout. Enlarging only the height would push the buttons and the client height down a long way. My plan is to raise DiagnosisHeight to 96 and set the label's font to 12 pixels, smaller than FontPixels at 13. That gives roughly six lines. ClientHeight and ButtonsTop already derive from DiagnosisHeight, so the dialog grows with it.

The test should use the worst case: every monitor outside ObdMonitorGroup::Compression, plus a VIN and a code. It should compare the label text against "Бортовая диагностика: " plus diagnosis.summary() plus the engine-speed line, and assert that heightForWidth at the label's width is no greater than the label's height.